On the control page, Up and Down are supposed to change the volume whenever the focused control has no use for them. When one of the page's buttons has focus, though, the arrow keys are probably taken by the button itself, so focus can jump to another button and the volume may not move. Up and Down should step the volume from any button without moving focus. Left and Right should keep moving between buttons, and every arrow key should still work on the volume slider.

Right now `ControlPage::keyPressEvent` handles Space (click `sButton1`), maps Up and Right to `SliderSingleStepAdd` and Down and Left to `SliderSingleStepSub` on `sTrackBar1`, and passes any key with a modifier other than the keypad one to `QWidget`. The page only sees a key that the focused child did not accept. `QAbstractButton` probably handles arrow keys itself, moving focus between buttons, so a focused button may never pass Up or Down on to the page. To catch the keys before the button does, I install the page as an event filter on every `QAbstractButton` child at the end of the constructor. The filter eats only unmodified Up and Down and steps the volume. Left and Right go to the button as before, so they still move between buttons. I put the Up/Down check in one private helper, `stepVolume`, so the filter and `keyPressEvent` share the same modifier rule. I also drop Left and Right from the page handler: they now belong to button navigation, and the slider handles them on its own.

The test has to pin down three things. Two Up presses on the focused `sSpeedButton2` raise the volume to 54, and the player's `sound().volume` follows. Down lowers it to 52, and focus stays on `sSpeedButton2`. With `sTrackBar1` focused, Left still lowers the volume, to 50. The comments in the header and in the test need rewording to match.